The simulator's telemetry CSV says nothing about how a run compares to a reference lap. Running the sim against a chosen lap (`--ghost FILE`) should add a column with the running time delta to that lap, so drives can be compared tick by tick. Runs without a reference should keep the old column layout. Ticks where no delta is known should be clearly marked and not show a made-up number.

Right now writeTelemetryHeader writes a fixed header. It ends with lap, lap_time and distance. writeTelemetryRow mirrors that: the tick, the body state, the per-wheel load, grip, suspension and surface values, then the lap fields. Doubles are written at %.17g and floats at %.9g so values round-trip exactly. Nothing in these writers knows about a timing reference. The sim now gets a --ghost FILE option that sets that lap as the timing reference, so the delta has to reach the CSV.

I'll give the header a withDelta flag, and give the row a pointer to a double that may be null. A null pointer means no column, so runs without --ghost produce the same bytes as before. I prefer this to an always-present column because existing consumers and trajectory comparisons keep working. The delta can be undefined, for example before a reference point is reached. I'm assuming the timing code marks that as NaN. I write it as a plain "nan" and don't hand it to printf's %g, whose spelling of NaN varies by platform. That needs <cmath> for std::isnan. The caller has to pass the same choice to both functions, or the header and rows will disagree. I still need to check how the sim loop gets the delta out of the timing state.

Tests should pin down three things:
- Without a delta, the header and rows are byte-identical to before.
- With a delta, the header ends in ",delta" and each row has exactly one extra field.
- A NaN delta prints as "nan".